When the glossary is edited elsewhere in the program while the flashcard window is open, the flashcards do not notice. The deck, the card on screen and the starred list keep showing whatever was read when the window was shown, until the learner closes and reopens it. Edits to an expression's texts should appear on its card at once. Added or deleted expressions should update the deck without throwing the learner off the card they are looking at. Starred expressions that no longer exist should drop out. Otherwise learners study outdated or deleted expressions.

Today prepareForShow fills the deck once, through the loadGlossary callback in Environment, which returns every expression in file order. Nothing in the flashcard window listens to the glossary after that. The deck is a snapshot, and any edit made on the glossary page stays invisible until the next show. The fix is to give the window the program's shared glossary document and react to its signals. The callback remains as a fallback for callers that have no document. I'll put the choice between the two sources in one helper, glossaryCards(). It calls ensureLoaded() and records() on the document when there is one, and otherwise uses the callback. prepareForShow then goes through that helper too.

The document sends different signals for different kinds of edit, and they deserve different reactions. Rebuilding the whole deck on every signal would be simpler. But a typo fix to one expression would then reshuffle or reset the learner's position, which is exactly the disruption I want to avoid. For entryChanged I look the id up in the document and hand the entry to m_deck.updateCard. If the deck does not hold that card, I stop there. If the card is starred, its row in the starred tab is removed and added again so it shows the new texts. If it is the card in view, I recompute its sides and clamp m_side to the new number of sides. I redraw the text without a slide, and refresh the dots, the sign picture and the meaning. If a card ends up with no sides, the text is not redrawn, because the index would be negative.

For entriesAdded, entriesRemoved and reset, the set of cards changes. The order, filters and grid all depend on that set, so a full reload is the honest answer. reloadCards does nothing while the window is hidden, because the next prepareForShow reads the glossary anyway.

When visible, it first remembers the id of the card in view and the current starred text. It then resets the cards and rebuilds the deck. It reapplies the starred text and reads it back, so ids of deleted expressions disappear from the saved list. After that it rebuilds the grid and the starred rows and selects the first grid row.

Keeping the learner's place is the fiddly part. If the shown card still exists and is in the new order, I step the deck forward until it is current again. The loop only starts after checking the card is in the order, so it cannot run forever. Then I step back once, because moveCard(0) is expected to step forward onto the card again. If the card was deleted, the deck simply starts where buildDeck leaves it.

The header needs the new Environment member, a GlossaryDocument pointer defaulting to null, plus the new private methods. The code that creates this window probably still has to pass the document in; that needs a look. The learning centre and glossary page are moving to the same shared document, so the three stay consistent.

A test should cover five cases. Changing the text of the card in view updates the visible side without moving to another card. A side index past the new count is clamped. Deleting a starred expression removes it from the starred list and the saved text. Adding an expression keeps the current card in view. A hidden window does not rebuild its deck.